The dataset cannot report which key fields its current index uses. Callers and tests need the field names of whatever index is active, whether it was picked by name, by field list, or by dictionary default. When no index is known, the result should be an empty string.

Today the dataset already tracks how the active index was chosen through activeIndexKind_. It keeps indexName_, indexFieldNames_ and dictionaryDefaultIndex_, and IsActiveIndexField checks field membership against the active handle. Nothing turns that state into a plain list of field names. I want a public ActiveIndexFieldNames that switches on activeIndexKind_. For the by-fields kind it returns indexFieldNames_ directly. For the named and default kinds it looks up the name in indexDefs_ with IndexOf and returns that item's Fields(). A small lambda shares the lookup, and it returns an empty string when IndexOf gives a negative index. Any other kind also yields empty.

I read from the dataset's own bookkeeping, not from the engine handle, because the header comment promises the fields "as the dataset knows them". The test should check that the result is empty before any index is set. After SetIndexName with the peoCOD order it should read "CODIGO".